The font substitution for the Windows Japanese font names the layouts use (ＭＳ Ｐ明朝 and ＭＳ Ｐゴシック → IPA or Noto CJK) lives inline in main. It should live in the platform layer so that other entry points and tests can share it, with the same fallbacks.

Right now main calls QFont::insertSubstitutions twice, right after setting the application name. ＭＳ Ｐ明朝 maps to IPAPMincho, then Noto Serif CJK JP. ＭＳ Ｐゴシック maps to IPAPGothic, then Noto Sans CJK JP. The layouts name the Windows fonts, so without this step Qt falls back to whatever it picks. That knowledge is platform detail sitting in the entry point. Anything else that builds widgets from the layouts, such as a test harness or another executable, would have to copy it or render differently.

I'll move the two calls into a free function, substituteLayoutFonts, declared in a new platform/Fonts.h next to Clock and Forms. main then includes that header instead of QFont. The call must still come after QApplication is constructed and before any form loads, so I keep it in the same spot. The mappings themselves must not change: the full-width family names have to stay byte-identical, or the substitution silently stops matching. A test can check QFont::substitutes for each Windows name and confirm the IPA font comes before Noto.